In the recorder tests, a recorder sometimes comes up without sound. Its sound helper allows only one instance, and a helper from the previous recorder may still be shutting down when the next recorder starts, so the new helper is turned away. Each test should start with a working helper.

Right now Recorder::Start launches TaviroRec.exe and waits for its settings window, without checking whether TaviroWave.exe from the last recorder is still running. Because the helper is single-instance, one that is still ending turns away the new recorder's helper. That recorder then runs silently, and any sound-dependent check later on fails for reasons unrelated to what the test is checking. The fix is to wait, up to 20000 ms, until no process named TaviroWave.exe remains before starting the recorder. It is an EXPECT, not an early return, so a helper that never ends is reported plainly and the test still goes on.

This file already has ProcessByName, which walks a process snapshot, so I reuse it instead of writing a new walker. It is defined further down than Recorder, so I add a forward declaration above the struct. The default argument moves onto that declaration and comes off the definition. The other recorder test file has no such helper, so it needs its own snapshot check and the tlhelp32 include. A test should start two recorders one after the other and confirm that the second one gets sound.